The launcher's main window and its dialogs still carry names that say nothing: TForm1, TFormOptions, Button1Click, BitBtn2, Timer1, OpenDialog1, ReadRegistry, SaveRegistry. A reader has to open the form file to learn what a slot or control does. The main window, its controls and slots, and the options dialog are getting names that say what they do. The settings load and store methods become reloadSettings and storeSettings. The tests for those two methods should follow. Their suite names still say ReadRegistry and SaveRegistry, so a failure report would point at methods that no longer exist under those names.

The main window currently exposes ReadRegistry() and SaveRegistry() as its load and store entry points. The test file groups its cases under suites with those same names. ReadRegistry covers the first-run key creation, the cancelled first run, fallbacks for missing values, the missing executable prompt, the game folder lookup, player names and profiles, the missing game user key, and table order. SaveRegistry covers load-save-load identity, removing subkeys for removed entries, storing nothing without the launcher key, keeping entries a failed load never reached, table capacity, and the unreadable store file case.

The window is being renamed to MainWindow. Its methods become reloadSettings() and storeSettings(), next to launchGame, fillModList and the new descriptive slot names. Once that happens, the test suite names are the only place the old names survive in this file. A gtest suite name is only a label, so nothing breaks if it stays. But the suite name is what shows up in a failing test's output and in filters like --gtest_filter. A suite called ReadRegistry would send the reader looking for a method that is gone.

I'm choosing to name the suites exactly after the methods, reloadSettings and storeSettings, lowercase first letter included. That keeps each test traceable to what it exercises. I could have picked a fresh CamelCase label such as SettingsLoad, which would match the style of the parameterised suites (Sounds, SoundPair). A label tied directly to the method is easier to grep, though, and the suite name has no other meaning. The test bodies stay as they are: the fixture, LauncherState, RecordingHost, the launcherKey helper and every expectation. This is a naming change only, not a change in behaviour.

There are some details to watch. The unreadable-store test sits inside #ifndef _WIN32, and its suite name has to change with the rest so the group stays together on both platforms. The INSTANTIATE_TEST_SUITE_P blocks in between, Sounds and the data-type error table, use their own suite and label names, and I leave them alone. Their labels come from info.param.label and don't refer to the old method names. One thing in this file still needs a look: whether any test body calls the window's old methods directly, or names members such as Timer1 or OpenDialog1. The cases I'm renaming don't show one, but the calls themselves could sit in parts I haven't checked yet. The loading in these cases goes through a helper or the window, probably, so anything that reaches the window must now use the new member names.

Other files have to move together with this one. The header and source of the main window need the renamed class, methods, slots and member fields (ui, launchButtonsTimer, executableDialog). The generated form class becomes Ui::MainWindow. The options dialog becomes OptionsDialog, and its include of form_activation.h becomes reload_on_activation.h. Other windows that took a TForm1& or called ReadRegistry, SaveRegistry, LaunchOFP or UpdateModList must follow too. Any CI scripts or test filters that mention ReadRegistry.* or SaveRegistry.* would stop matching, so those need checking.

As for what the tests should pin down, nothing new is needed. The existing cases already fix the behaviour of loading and storing settings. The point is that they keep passing unchanged under suite names that match reloadSettings and storeSettings.